The hand-written Windows API header covers memory, GDI and other calls, but it has no file-system queries. Code that needs to know whether a path exists, or whether it is a directory or a device, cannot be written against it. It should support that check.

This header declares a small subset of the Win32 API by hand, grouped by DLL. The KERNEL32 part currently stops at the global memory functions: GlobalLock, GlobalUnlock and GlobalFree. Nothing in it asks the file system about a path. The smallest addition that answers "does this path exist, and what kind of thing is it" is GetFileAttributesA. I'm adding it under a new KERNEL32 files section, placed before the GDI32 block, to match how the header is laid out.

Callers need more than the function itself. INVALID_FILE_ATTRIBUTES, defined as (DWORD)-1, is the failure and "not found" sentinel, and callers compare the result to it directly. FILE_ATTRIBUTE_DIRECTORY (0x10), FILE_ATTRIBUTE_DEVICE (0x40) and FILE_ATTRIBUTE_NORMAL (0x80) are the bits they test. These values must match the real SDK exactly, because the real DLL returns them.

I'm declaring only the ANSI form, which probably fits the rest of the header's A-suffixed usage. It still needs a check that LPCSTR and WINAPI are defined above this point.

A test should cover three cases:
- an existing file returns a value that is not INVALID_FILE_ATTRIBUTES;
- a directory has the DIRECTORY bit set;
- a missing path returns INVALID_FILE_ATTRIBUTES.